A ray that runs along an edge it just touches advances only a tiny step per search. On a very long edge that walk can go on practically forever: the effect calculation hangs, and setting the cancel flag does not stop it. This should not happen. The walk should end once it passes the stop distance, because nothing beyond that point can be recorded. Where the stop distance is effectively unbounded, cancelling should still end the calculation, both on the calling thread and on the worker pool. Tests must catch a regression without themselves hanging the test run.

The safety tests already check that cancellation stops inside a long ray, but nothing covers a ray walking along a touching edge. Going by the scene's own description, that walk moves 0.001 m per search, so a 10^12 m edge means about 10^15 searches. That is a hang, not a slow test. The walker probably needs two things. First, the walk must end at the stop distance. Second, the cancel flag must be checked inside the walk and not only between rays. The calling-thread path and the pool path both reach that code, so both need covering.

The hard part is writing a test for "does not hang". If a regression loops forever, a plain call blocks the whole test binary. A thread stuck in a loop cannot be killed, and std::async is no help because its future's destructor blocks. So I run the function on its own std::thread and wait on a condition variable with wait_for. On timeout I print which calculation failed to return and call std::_Exit(1). That is abrupt, but a clear failure message and a non-zero exit are better than a CI job that never ends. On success I unlock and join normally. A 60 s limit leaves plenty of room for slow machines.

For the bounded case I use EdgeWalkScene(1e12, 1000.0), where the stop distance is 300 m per the comment. At 0.001 m per step, that is about 300,000 searches. I assert more than 100,000 searches to show the walk really happened, and fewer than 1,000,000 to show it stopped near the stop distance. For the cancellation case I pass 1e300 and set groupTime to 1e299. That makes the stop distance about 3·10^299 m, so only the flag can end the walk. A second thread sleeps 100 ms and then sets cancel. I catch EffectCancelled and expect it to be thrown.

I loop over two configurations. The first is one thread with default tuning. The second is two threads with serialRays set to 0. That forces every ray onto the pool, so the calling thread's serial head cannot hide a pool path that ignores the flag. A fresh scene and flag for each iteration keep the runs independent. The trigger thread is joined after the wait so it never outlives its captures. The failure message includes the thread count, so it is clear which path broke. The new includes cover threads, mutexes, condition variables, chrono, cstdio and cstdlib.